Today the main window can only import simulation outputs (.mes or .rsz) and show their detail table and summary. There is no way to check the simulated values against field counts. A user has to compare them by hand in a spreadsheet. We want the summary's right-click menu to offer three things. The first compares the grids on screen with a field-data file (.csv or .txt) and adds the comparison's columns to the summary, with a message that sums it up. The second sets the criteria of the comparison: GEH threshold, required share, speed/time tolerance in percent and travel-time tolerance in seconds. The third opens a chart of simulated against observed values.

The summary's context menu currently holds a single QAction, "Confidenza e tolleranza dei run...". It is built by hand in the constructor: create it, set the object name, connect it to OpzioniRun_Click, and add it to Riepilogo_TXT. I need three more entries. Repeating those four lines three more times would be noisy, so I'll collect text, object name and member-function pointer in a small local array of structs and loop over it. The object names matter because tests find the actions by name, for example ConfrontaRilievi_ACT and GraficoRilievi_ACT.

A comparison needs context that the window does not keep today. It has to know what kind of file was last imported, and how many columns the summary had before any comparison. That way a second comparison replaces the earlier comparison columns instead of stacking on top of them. So ApriFileDi will record tipoImportato_ and colonneImportate_. It will also reset graficoConfronto_, because a chart built for the old data is stale once new data is on screen. I'm making tipoImportato_ a std::optional. Its emptiness then doubles as "nothing imported yet", and ConfrontaRilievi_Click can answer with a message instead of opening a file dialog.

ConfrontaRilievi_Click runs inside esegui, so a failure from LeggiRilievi or ConfrontaRilievi is reported as an error box. The grid replacement is ordered to respect that. The comparison is computed fully into an EsitoConfronto first, and only then is riepilogo_ moved in. A bad file, such as a missing file, a non-numeric count or an invalid interval, therefore leaves both grids untouched. The comparison takes tabella_, riepilogo_ and righeRiepilogo_. That should keep cells the user typed into the summary, since the comparison works as an edit of it. After it succeeds I build the chart model and refresh the chart window if one already exists, call aggiornaGriglie, and show TestoEsitoConfronto.

The criteria dialog follows the pattern of OpzioniRun_Click and uses chiediNumeri with four CampoNumero fields. The GEH threshold runs from 0.1 to 100. The required share of cases and rows runs from 0 to 100 percent. The percent tolerance runs from 0 to 100. The seconds tolerance runs from 0 to 3600 with no decimals. Cancelling leaves criteri_ unchanged. On confirm, a message states that the new values apply from the next comparison. I am deliberately not rerunning the current comparison.

The chart action needs a finished comparison. Without one it says so and names the "Confronta con i rilievi..." entry by reusing TestoConfrontaRilievi, so the message cannot drift from the menu text. The TConfronto window is created lazily and owned through a unique_ptr, then shown, raised and activated. The header needs the matching changes: new members, the slots, a Confronto() accessor for tests, a criteriConfronto() getter, and a DialogoApri_Rilievi_ dialog for .csv files with .txt as an alternative.

Tests should check the following. The actions exist under their names and texts and are attached to Riepilogo_TXT. Before any import, both the compare and chart actions produce messages, open no dialog and create no chart window. Each failing input produces exactly one error whose text begins with the expected prefix, and both grids keep their previous snapshots. A successful comparison keeps the columns the import produced plus any hand-typed cells. The chart then opens with its series.